When two recordings in the same transfer share their keys and nothing read between them orders them, the merge refusal says one "differs from" the other at a timecode. That message is misleading. The refusal should instead explain that the order of the two on the tape cannot be determined, so the user sees why no merge happened.

In tell_refusal, the merge_refusal::reason::differs case always looks up the frame at why.at in transfers and reports that the named recording differs from the other at a timecode. That reading fits two different transfers that disagree. It does not fit the case where other_read.transfer equals why.at.transfer. There both recordings come from one transfer and share their keys, so the real problem is that nothing read between them fixes which comes first. Calling that a difference at a timecode points the user at the wrong cause.

I plan to branch at the top of the differs case. When the transfers match, I print through say() that nothing tells whether at or other comes first on the tape, add "not merged", and break before the frame lookup and timecode text. This keeps the cross-transfer message as it is. A test should build one transfer holding two same-keyed recordings with no ordering read between them and check for the new wording. A second test should confirm that the cross-transfer differs message is unchanged.